The spectral synthesis path in ClassicMultiband works out, for each band, which bins the band adds in full and how wide a fading taper sits on each side. That calculation exists twice: once in synthesize() and once in the per-channel synthesize_channel(). The two copies have to match exactly, and any future tuning of the taper rule would have to be made in both places, where they can drift apart without anyone noticing. Both paths should share one definition of a band's bin span and taper, with output left exactly as it is.

Right now synthesize() and synthesize_channel() each work out a band's span the same way. For bands above the second, taper starts from taper_base, which is n/128 clamped to [3, 16]. It is reduced by bin_index of a "settle" value built from clip_count[b] plus 20000000 × band_downspeed[b] × band_upspeed[b], and floored at both n*k/2048 and 0. The first two bands get a taper of 3. lo is e[0] clamped at 0. hi is e[3] capped at half, and further at lowpass_bin when lowpass_active is set. step is 1/taper, or 0 when taper is 0. The copies differ only in the add_band_bin call they feed, so the arithmetic belongs in one const member.

I'll add a const helper on ClassicMultiband that takes the 1-based k and returns lo, hi, taper and step in a small struct, declared next to synthesize() in the header with a comment on what the fields mean. I'm returning the span rather than taking a callback that applies bins, because the two callers apply bins differently: one calls add_band_bin, the other calls add_band_bin_channel with a channel index. The loops stay in each caller and index through the struct. taper_base moves into the helper, so both callers stop computing it. The helper uses half_size and frame_size directly, which is what the callers' local half and n alias. The upper taper loop's bound, hi + j <= half, stays in the callers as it is, and so does the lower bound, min(taper, lo).

For edge cases, bands 1 and 2 must keep taper 3 without reading the settle term. A taper of 0 must still give a step of 0 and skip both taper loops. The lowpass cap has to apply before the taper, so the upper taper still starts at the capped hi. The helper reads clip_count and the speed arrays, so it has to be called at the same point in the block as before. Since it runs where the old inline code ran, that holds.

A test should compare the synthesized output, both mono and per-channel, before and after for several frame sizes, with lowpass on and off. It should include bands that clipped heavily, so the settle term pulls taper down to its floor. The output should match bit for bit, since the float operations happen in the same order.